The hive backend and the code around it mix two styles. Some free helpers are named in PascalCase (RootOf, Below, MountName, FoldName, CompareNames, Utf16ToUtf8) while members are camelCase. Switch statements indent their case labels in some files and not in others, some lines run past the column limit, and one-line function bodies sit beside ones written out in full. I want the naming and formatting to follow one house style throughout: camelCase for functions and the agreed brace, case and line-length layout. Nothing the program does should change. This is only about keeping the code consistent and easy to read.

In this file the helpers in the anonymous namespace are rootOf's PascalCase twin RootOf, which maps an HKEY to a HiveRoot; Below, which joins a path and a child name with a backslash; and MountName, which builds the user-facing name such as HKEY_LOCAL_MACHINE\SYSTEM. Member functions like aboveId, aboveChildren and throwIfFailed are already camelCase. So the file disagrees with itself, and it also calls shared helpers (FoldName, CompareNames, Utf16ToUtf8) that follow the PascalCase form. The other sources touched here show the same split, for example TypeNumber, HiveMinorVersion and DescribeOpenFailure next to the camelCase model methods.

I'm making this a straight mechanical pass with no logic edits. The local helpers become rootOf, below and mountName. The shared helpers become foldName, compareNames, utf16ToUtf8, rootKeyName and registryResultOf, and their declarations and definitions have to be renamed where they live, so every caller across the project needs updating in the same step or the build breaks. Renaming only this file's locals would leave the call sites half converted, so I follow each rename through all its users. Some names stay PascalCase for now, such as KeysLeadingToMounts and UnfinishedWindowsWriteReason. I leave those alone in this pass and will look at them separately rather than widen the change.

For layout I run the formatter with the project settings instead of hand-editing. The switches in rootOf, throwIfFailed and outcome lose the extra indent on their case labels. Short cases in throwIfFailed fold onto one line each, such as assigning lastFailure_ and throwing BackendFailure with the matching Kind. The for loop in listSubkeys and the early return in treeDeleteRefusal get wrapped because they pass the column limit. endSnapshot's one-line body is expanded over three lines. Elsewhere the formatter also pulls opening braces onto the signature line and splits an if/else that shared lines. I prefer the formatter to doing it by hand because then the next run won't churn the same lines again.

Edge cases are all about not changing meaning. In throwIfFailed, Ok and NotFound must still fall through to the same return, and Damaged must still set lastFailure_ before throwing. Joining those onto one line must not reorder the statements. In outcome, HasSubkeys still has to fall through to ReadOnly and give ERROR_ACCESS_DENIED, and the NotFound branch must keep choosing between ERROR_KEY_DELETED and ERROR_FILE_NOT_FOUND using keyMustExist and key.model->exists. The strings in MountName's table and in treeDeleteRefusal have to stay byte for byte the same, since users see them. In the hivex code, the memcpy-based type number helpers keep their bodies and only change name and brace placement.

Because the rename crosses files, I also check that no symbol now collides with another after the case change. A local lambda, variable or parameter called below or ok could shadow the new helper names. In this file, the path variable in aboveChildren is called path, not below, so it's fine here. I still need a quick search in the other files for lowercase names like fail and ok that might clash.

To test, I mainly need the whole project to compile and link after the renames, which shows every caller was updated. The existing tests should then pass with no changes to their expectations: error codes from outcome, the exceptions from throwIfFailed, the mount names in the delete-refusal messages, and listSubkeys paging with from and limit. Running the formatter a second time and getting no changes confirms the layout has settled.